After a square, reading the transform out into exact coefficients still goes element by element in long-double x87 arithmetic, even when an AVX2 or AVX-512 carry variant is selected and the lanes already have vectorised weight data. That makes the unload step slow next to the vectorised carry passes. The AVX variants should produce the rounded, unweighted coefficients and the largest rounding error in vector code. The results must be the same, and a corrupted (NaN) element must still make the unload raise an arithmetic fault. Layouts the vector path cannot handle must keep using the scalar path.

Today GfnUnload walks every element j with a WeightWalk. For each one it computes p = (c·re + s·im)/L and q = (s·re − c·im)/L in long double and rounds them with RoundX87. It tracks the largest |p − P|, |q − Q| and stores int64 coefficients at j and j + L. The AVX carry code already has a GfnLaneJob layout: per-row weights (cos, sin) in rowWeights, per-column weights in columnWeights, and rows with their own row length and stride in the interleaved complex array. So I can build the weight for element j as a product of a row weight and a column weight. That is the same angle-addition trick the carry lanes use, so I don't need to walk the weights one after another.

For AVX2 I take four complex values per step. I load two 256-bit registers of interleaved re/im, and unpacklo/unpackhi split them into real and imaginary parts in lane order 0,2,1,3. The column weights go through the same unpack, so the products line up. One _mm256_permute4x64_pd with 0xD8 puts the rounded P and Q back in order before the stores. Then wc = rc·cc − rs·cs and ws = rs·cc + rc·cs, using fmsub/fmadd. p = (wc·f + ws·e)·scale and q = (ws·f − wc·e)·scale, rounded to nearest. The scale is 1/length, a power of two, so the scaling is exact. I put P at coefficients[first + c] and Q at coefficients[L + first + c], which keeps the layout the scalar path gives coeff. The AVX-512 version does the same with permutex2var, and there the order is restored by the index vectors, so no fix-up is needed.

NaN is the edge case that matters. max_pd does not reliably carry a NaN forward, so a poisoned element could vanish from the error max. I keep a separate unordered-compare mask of dp against dq, OR it across all iterations, and report NaN when it is set. The caller maps that NaN to kGfnErrorLimit. Apart from that, the caller checks each rounded value against 9.0e18 before converting to int64. The vector step of 4 (or 8) columns means laneRowLength must be a multiple of 8. GfnUnloadByLanes returns false otherwise, and also for non-AVX variants, so the old x87 loop stays as the fallback. Filling the job is moved out into a shared JobOf helper so that the carry pass and the unload set it up the same way.

For tests, the corrupted-element test should now also call GfnUnload after the square and expect ArithmeticFault for every variant and position. That pins down the NaN mask, including elements in each lane position after the permutes. The round-off test at the limit radix should run the chain under each AVX variant and keep the error bound. It should also check that the coefficients match the scalar path, so that a wrong permutation order or a sign error in q would be caught.